The window-state tests build the page-to-shell command message by hand, with the invoke key as a "key" field inside the JSON. They should send commands in the same form the shell's page bridge expects from a real page. Otherwise they test a message shape that real pages never send.

Today `ask` builds a JSON object with "cmd", empty "args" and "key" taken from `app.app().raw()->invoke_key`. It dumps that object and passes it to `page_call` for the production origin's /inbox page. It then expects an answered, ok reply. The key sits inside the JSON as a sibling of the command. If the bridge wants the key carried outside the JSON body, this test is out of step with the real framing. Several other test files build the message the same way, so they all have to change together.

I'll take the key out of the JSON and have `shell::page_message` from the command bridge header wrap the dumped body. One shared helper keeps tests from each copying the framing and drifting again. I'm leaving the rest of `ask` as it is: the call still runs inside `app.ui`, and it still checks `answered` and `ok` on the same turn, as it does now. The test should still show that each window-state command, sent in the bridge's framing, comes back answered and ok with parseable JSON.